Building the DC-09 ACK/DUH reply in RespuestaDC09Bytes is wasteful. It runs on every poll from a panel, yet the reply body is assembled through a long chain of temporary concatenations that copy bytes repeatedly. Please make building the reply cheaper without changing a single byte of the ACK/DUH frames it produces, whether encrypted or plain.

Right now the reply body is built as one expression: a quote, an optional asterisk, "ACK" or "DUH", another quote, then seq, receptor, the line (or "L0" when empty), '#', cuenta and '['. Each operator+ on QByteArray can produce a fresh buffer, and the unencrypted path adds one more copy with cuerpo + ']'. Since this happens for every poll, I want a single buffer. I reserve a size up front: a fixed 40, plus the account length, plus 64 more when encrypting. Then I append pieces in place. I merge the quote with the asterisk and the quote with the keyword, so there are fewer calls, and I pass the line as QByteArrayView so the "L0" fallback doesn't allocate a QByteArray. The reserve figures are only a hint, and appending still grows the buffer if needed.

The output bytes have to stay identical, so I need to check the order carefully. The plain path appends ']' to cuerpo in place before calling EnmarcaSIA. That is fine because it returns right away. The encrypted path reuses cuerpo unchanged afterward. A test should compare exact frames for ACK and DUH, encrypted and not, with an empty and a non-empty linea.